The overlay page and the scene pages each carry their own copy of the same browser script: reading ?scale within 0.5 to 4 and ?token from the address, and the WebSocket connection to /overlay/socket that reconnects with a growing delay. Keeping two copies in step is error-prone. Both pages should share one copy of that script, and their behaviour in the browser should stay the same.

Right now kOverlayPage and kScenePage are raw string literals. Each one sets up "use strict", builds query from location.search, clamps scale to 0.5–4 with 1 as the fallback, and reads token. Each one ends with a connect() that opens the socket on /overlay/socket with the page's own search string, resets delay to 250 on open, and passes parsed messages to apply. On close it clears the display, retries after delay, and doubles the delay up to 4000. The only real difference is what happens on close. The overlay calls clear(). The scenes hide root and reset drawn.

I'll move the common part into a shared kFeedScript. It should define query, scale and token, plus a follow(onMessage, onClose) that does the reconnect loop. Each page then concatenates that script into its markup and calls follow with its own handlers. That means the page constants can't stay const char* literals anymore. They become std::string, and the extern declarations in api.h have to change to match. Every place that serves these pages needs checking, because anything that relied on a char pointer (sizeof, string-length calls) would now break. Static-initialisation order matters too: kFeedScript has to be usable while the page strings are being built, so it should probably be a constexpr or a literal. The scene script still reads query for count, so the shared script has to keep the name query. A test should check that both served pages contain the shared script exactly once and call follow.